Starting an exam today opens the exam's store file twice: once to draw the questions and again to open the view on them. The file is reopened and its catalogue reread for nothing. The view should be able to open on the connection the draw has already made.

Right now BoundView::open() always opens m_store from m_storeFile itself and then runs the source. Draw holds its own Store and opens the file on its own as well, so the connection the draw has just used gets thrown away. I plan to add an overload, open(Store&&), that takes an already-open connection, moves it into m_store, and sets m_storeFile from connection.fileName(). The work after opening, runSource with cleanup on failure, moves into a private openOnStore() so both paths share it. If the connection passed in is not open, the overload reports the connection's error. If that error is empty, it reports "The store … is not open." I don't pass a plain reference, because the view must own the connection for as long as it stays open.

The move to the project's Statement wrapper replaces QSqlQuery in m_readRow and in the other helpers. Draw has to take a Store&, and the old DrawQuestions by file name must keep working. Loops now check query.failed() after next(). This matters because the rows read before a step error would otherwise count as a full result. fetchCurrent re-prepares when m_readRow is not prepared. Tests should cover three cases: opening on an open connection gives the same rows as opening by file name; a closed connection fails with the fallback message; a step failure sets m_error.